The sanitizer (race-checking) builds report false data races on key memory: when one thread frees a piece of key memory and another thread is then handed the same piece, the race checker treats the memory as shared without synchronisation. The library does lock its arena internally, but the checker cannot see that lock. Key-memory allocation and freeing should pass these builds cleanly without changing how the memory behaves.

Today CKeyAllocator::allocate calls PrepareKeyMemory, then OPENSSL_secure_malloc. If that returns null it falls back to OPENSSL_malloc. deallocate calls OPENSSL_secure_clear_free directly. Both run entirely inside OpenSSL, so its internal arena lock is invisible to the race checker, and reuse of a freed piece across threads looks like a race. I need a happens-before relation the checker can see. A std::mutex taken around both the allocate and the free calls gives it that. The library already serialises these calls, so the extra lock is uncontended and adds only its own acquisition. I don't want a mutex inside the header template, so I'll move both calls out of line. AllocateKeyMemory and FreeKeyMemory, declared in the header and defined in the source file, will hold a function-local static mutex.

PrepareKeyMemory stays outside the lock, since it has its own one-time setup. The fallback to ordinary memory and the wiping on free are unchanged. The overflow check and the bad_alloc throw on null stay in the template. A test under the thread sanitizer should pin this down. Several threads repeatedly allocate and free through CKeyAllocator, for example vectors using it, and the test must report no races. The test should also check that allocation still succeeds once the arena is exhausted.